When a client closes its sending side while its request is still being handled on a worker, the server carries on as before. It finishes the work and tries to answer someone who has left. Browsers and proxies do this when the user navigates away, so the effort is wasted. Such requests should be abandoned unless the route's work must not stop halfway. Restore is one such route.

Today, when the read loop sees eof it sets peerEof_ and breaks. The comment there assumes a half-closed client is still waiting for the answer. So a request sent to the worker pool keeps running and its reply is still produced, even though in practice the peer is usually gone. The same holds when eof was already seen before dispatch: the work is queued anyway. I want each route to declare its policy as a HalfClose value on the Route. With gone, the connection is dropped. With waits, the route still answers, and /api/restore is registered that way because a restore must not stop partway.

In the session I'll record the route whose request is on a worker as inFlight_. It is cleared on the inline path and set before handing off. dispatch closes at once if peerEof_ is already set and the route is gone. In the read loop, eof with an active pipe_, a gone route in flight and no reply started yet goes through fail. Once replyStarted_ is set I keep answering, since the bytes are already going out. Routes that run inline never pass this check, since inFlight_ is cleared for them. The Router's handle overload and the Route field must also change, and I should check that the default is gone.

Tests should cover several cases. Half-closing during a piped gone request closes the connection. Restore still answers after a half-close. Eof arriving after the reply has begun does not cut the reply short.